The lookup dialogs (TFBrowsef and TfBrowseb) each build their own results grid, wire it to the dataset and check the lookup's table and field names, all with copies of the same code. Any fix to the grid's look or its row syncing has to be made twice, and the copies can drift apart. Both dialogs should share one implementation, and their behaviour should stay the same.

Today TFBrowsef and TfBrowseb each build their DBGrid1 as a QTableView. Each sets row selection, single selection, no edit triggers, no tab key navigation, a row height of the font height plus 6, a hidden vertical header and no header highlighting. Each creates a TBrowseModel, moves the dataset with MoveTo when the grid's current row changes (only when the dataset is active and RecNo differs), and listens to CurrentRowChanged. Each also gathers the table, fields 1 and 2, and the non-empty fields 3 to 5 before calling CompruebaNombres. I'll declare three shared helpers in the search header next to CompruebaNombres and CamposNoVacios. One builds the grid. One links a model to it and takes a callback for the dataset's new row, since TFBrowsef resets the grid's current index and TfBrowseb calls SincronizaGrid. The third is a CompruebaNombres overload that takes the table plus the five-field array.

The row-sync lambda has to capture the dataset pointer and not `this`, because EnlazaGrid is a free function that only gets the dataset as `ds`. The overload always checks fields 1 and 2, even when they are empty, the same as today. The dialogs no longer need QHeaderView. A test should confirm that the grid settings are unchanged, that selecting a row moves the dataset and that moving the dataset moves the grid, and that an invalid name in an optional field still throws db::Error.